The colour list display tests have grown into several small tests that each set up the display, load a list and check the same things: the two end labels, the bar's columns and the outer colours. The default list, the single-entry list and the empty list are spread over separate tests that check different subsets. One of those checks, a conversion round trip between block colours and toolkit colours, does not really belong to this display. I want the colour bar behaviour pinned down in one place, with the same assertions applied to every list, and the suite kept lean without losing coverage.

Today the colour-bar behaviour is split across two tests. ColourBarOfTheDefaultList checks the end labels "-1" and "0,1", the bar size of 311 by 23, white at column 5, black at 305, and the interpolated column 277. It then reloads the default list with the outer colours 0x112233 and 0x445566 and checks columns 0, 4, 306 and 310. A second test, OneEntryFillsTheMappedRangeAndNoneLeavesTheOuterColours, loads a single orange entry at 0.25 and then an empty list. It checks a somewhat different set of things each time: the label text for one case, the list count for another, and only Label17 for the empty list. The asymmetry is accidental. All three lists go through the same SetColors and DrawColorPad path, so they ought to face the same assertions.

I'll merge them into one table-driven test. Each case holds the list, the colours below and above, the two expected end labels, and a set of column and colour pairs. The loop calls SetColors, then checks the ListView1 count against the list size, Label17, Label18 and every listed column. That tightens the checks for free. The single-entry case now has its list count verified. The empty case now has Label18 verified as empty too, not just Label17. I also considered keeping separate TEST_F bodies with a shared helper, but a table makes it obvious that one contract is being checked across several lists. Adding a case later is then one line.

The default case no longer needs to be loaded twice. I can load it straight away with 0x112233 and 0x445566 as the outer colours and check columns 0 and 4 against the lower one and 306 and 310 against the upper one. Columns 5 and 305 still show the list's own white and black ends, and 277 keeps its comment explaining 0x0083FF. The bar-size check applies regardless of the list, so it stays outside the loop. I'll put SCOPED_TRACE on the first label and stream the column index into each comparison, so a failure names both the case and the column. The empty case traces an empty string, which is acceptable because it is the only such case.

One ordering detail matters. The ReadoutText(100) check expects an empty string because nothing can be read from an empty list. It runs after the loop, so the empty case has to stay last in the table. I'll keep it there, with a comment beside the assertion saying there is nothing to read on an empty list.

The ColorConversion test, which round-trips 0x0080FF and QColor(255, 128, 0) through ToQColor and FromQColor, is about the conversion helpers rather than this display. The preview test still compares pixels through FromQColor against exact values like 0x0040FF. Because blue and red are swapped there, a broken conversion would probably surface in those comparisons. Still, I'll check whether a dedicated conversion test exists elsewhere before relying on that.

The same tidying goes on in the neighbouring test files: merged loading tests in the frame tests, merged temporary-file and close-query tests in the child window tests, and the about box and startup note tests removed from the small-windows file. I'll check that the includes still match what each file uses, since QPushButton and QGroupBox move around in that work. What the merged test must pin down is the same as before: the end labels, the outer colours filling the ends, a single entry filling the mapped range, and an empty list leaving only the outer colours and an empty readout.